When the compressor comes back from bypass with its COMP switch set to off, it still compresses for a short moment, because the on/off smoothing resumes as if compression were on. A track left uncompressed must stay uncompressed from the first sample after bypass ends, and a track with compression on must behave like a freshly prepared one.

In `Compresseur::traiter`, when `signalPerime` says we are resuming after a bypass, `effacerSignal()` resets the processed path. That reset also sets the on/off smoothing `lissageMarche` to 1, the same as preparation does. Each block then computes `cibleMarche` from `reglages.compression`, 1 or 0, and the smoothing moves toward it over time. So when compression is off on resume, the block starts fully compressed and only fades out over the smoothing time. That is audible, especially when the switch was flipped during the bypass.

I don't want to change `effacerSignal` itself. Its reset to 1 matches the preparation state, and it may be called from other places. Instead I keep whether this block is a resumption, and once `cibleMarche` is known I snap `lissageMarche` to it. When compression is on, that still gives 1, as after preparation. A test should cover all four before/after combinations of the switch across a bypass. It compares sample-accurate output against a reference processor: one whose threshold never reaches the signal when compression ends up off, and a freshly prepared compressing one when it ends up on. It also checks that gain reduction is reported only when compression is on.